The shared window-rule tests only run on Linux, against the fake backend and the SDL one. Now that there is a native Windows backend, the same assertions should run on Windows against it. That way the rules PlatformBase emulates are checked against how Windows actually behaves, not against what we assumed. Where the emulation differs from Windows today, the emulation should change to match, and the tests should say so. Examples are how quit messages are ordered, what realizing a palette returns, cursor handling outside the client area, and deleting the stock palette. The suite must still build and pass on Linux.

Today the suite is parameterised over two backends, "Fake" and "Sdl". It includes the SDL header directly and calls setenv to select SDL's offscreen driver. It asserts the exact LastError text after many of its failing calls. That text is PlatformBase's own wording, so on Windows the suite would neither compile (setenv and the SDL include) nor hold, because Windows reports failures in its own words through FormatMessage. The second instantiation should name whatever system backend the build picks. I'll take that name from a MOON_SYSTEM_BACKEND definition that the build sets, and drop the SDL include, since CreateSystemPlatform is all the suite needs. setenv becomes putenv on a static buffer, because putenv keeps the pointer and the text has to outlive the call.

For failure reasons, I could map Windows error codes to our strings, but that would test a translation table rather than behaviour. Instead, a small helper, ExpectReason, checks whether the platform is a PlatformBase. If it is, the helper demands the emulated wording exactly. Otherwise it only demands that some reason is present. Dead-handle errors like "no such palette" come from each backend's own table, and the native backend fails those with the same words, so those assertions stay exact.

Several current expectations are things Windows contradicts. They become statements of Windows' behaviour, and PlatformBase has to follow them:

- **Stock cursors and icons.** IDC_ARROW + 1 and IDI_APPLICATION + 1 are probably real stock resources on Windows (the I-beam among them). I'll probe the ids just below the stock ones, which no system provides.
- **WM_SETCURSOR.** With the hit test outside the client area, default processing does not handle the message, but the system still shows its arrow, so SetCursor afterwards returns the arrow rather than nothing. Inside the client area, the result of 1 is only asserted for the emulation, since Wine returns 0.
- **WM_QUIT.** It arrives once, after every posted message, including messages posted after PostQuitMessage. A second PostQuitMessage replaces the exit code. The test posts quit twice with a message in between, and expects both private messages, then one quit carrying 4, then the paint.
- **Palettes.** On a true-colour display, RealizePalette maps nothing and returns 0 with no error. Deleting the stock palette succeeds, because the stock object survives it.

These changes to the emulation probably belong in PlatformBase and need a look there.

There is also a new test for creation. It checks that the creation parameter reaches WM_NCCREATE through CreateStruct::lpCreateParams. It also checks that after the first SW_SHOW, the last WM_SIZE carries the client size from GetClientRect. Windows sends a top-level window's first WM_SIZE at first show, while the emulation also sends one at creation. So the assertion is only that the list is non-empty and that its last entry matches, which both backends satisfy. The Platform header comment on CreateWindowEx should describe that difference.

Edge cases to watch: the creation procedure records into globals, so the test resets them before creating the window. The class registration is asserted with LastError streamed out, so a failure on Windows explains itself. The dynamic_cast in the helpers works on const and non-const references alike, and the fake is a PlatformBase, so it keeps the exact wording.

Finally, the file's header comment should describe the new arrangement. On Linux, both backends share the emulation. On Windows, the native backend keeps Windows' own rules, and these assertions hold the emulation to them. The instantiation names remain valid test names in both builds, so filters keep working.